In the race picker, the year, day and special-entry selectors are editable combo boxes. Typing text into one and then pressing Enter, or moving focus away, makes Qt pick the matching item and fire the selector's activated handler, as if the user had chosen that item from the list. That refills the lists and grids. Enter can also add the typed text as a new item. Only a real choice from the list should act. Typed text should stay as typed, and the lists and grids should stay unchanged. Separately, the open day list is too narrow to show its longest items in full, especially when a scroll bar appears.

Right now frmKaisai's combo lambda makes each box editable, sets its bold font, slims it and places it. When the edit ends, with Enter or with focus leaving, QComboBox looks up the item the typed text names and emits activated. The picker's handlers react to that and change the day list and grids. Enter can also insert the text under the default insert policy. So I want two changes in the shared controls code. One is a function that sets NoInsert. The other is an event filter on the box itself, because the box holds keyboard focus and forwards Enter and FocusOut to its line edit.

Disconnecting the activated handlers is not an option, because a real choice from the list still has to fire them. Overriding the box is also out, since these boxes are plain QComboBox. A filter that delivers the ending event with a QSignalBlocker held on the box fits better. The line edit still finishes its edit, but nothing gets announced. A delivering_ guard keeps the re-delivered event from being filtered a second time. I consume Enter after delivering it, so it also doesn't trigger a default button on the form. KeyRelease of Return/Enter counts as well, so nothing leaks through on release. One thing to check: blocking all of the box's signals during focus-out also mutes currentTextChanged. I believe nothing in the picker depends on that, but I still need to look.

For the list width, after setDayList fills cmbTarHi I set the view's minimum width. The width is the size hint of the longest-text item plus twice the frame width, plus the scroll bar width when the count exceeds maxVisibleItems. Longest by character count works as a proxy because the day items all follow one pattern. An empty list means there is nothing to set. The tests should cover typed text ending in Enter and in leaving, with both matching and non-matching text, on all three boxes. They should assert the text stays, the item lists and grids stay the same, and real choices still fire. They should also check that the open 21-item day list shows every item whole.